Downloading a detector's event log stops at a 1024-byte buffer. Any log longer than that is refused with the generic limit code, which means a detector holding a normal amount of history can't have its log saved. Around 1,500 entries plus the end mark comes to roughly 13.5 KB. I want the whole log read, up to what a detector can actually keep. A reported size beyond that should be refused with its own distinct code. The window should also keep repainting through a download that takes seconds, and it should be able to show how much handshake time is left while connecting.

Today LoadLog fills an RComKVTReadBuf. It asks for the size with command 0x60, rounds that size up to whole packets of nReadPacket, and refuses anything whose rounded length exceeds kBufSize through Refuse, which yields the generic limit code. Otherwise it reads 0x81 packets into mBuf and then sets mData to the reported size. A negative size reads nothing and is stored as the count, so callers have to interpret a negative mData. The fixed buffer is the whole problem: real logs are far larger than 1024 bytes, so the refusal fires for ordinary detectors.

I'll change the out-parameter to a std::vector<uint8_t> and clear it on entry. The bound becomes link_limits::kMaxLogBytes, the most any detector keeps, instead of the frame buffer. I'm not raising kBufSize, because that buffer also serves EEPROM and other reads, and the log has no reason to be tied to it. A size of zero or below now returns LINK_OK with an empty vector straight away, so no caller ever sees a negative count. For a positive size I keep the rounding to whole packets, reserve the rounded length, append each packet, and finally resize down to the reported size, which drops the unused tail of the last packet. The rounded value is computed in long long, so INT32_MAX cannot overflow, and it gets refused.

Exceeding the bound gets a new code, LINK_LOGSIZE, rather than LINK_LIMIT, so a caller can tell "this log is implausibly large" apart from "you asked for a bad packet size". The packet-size check still goes through Refuse. I set FRefusal and the trace by hand, because Refuse returns the limit code. Since the detector did answer, IsKillStatus has to include LINK_LOGSIZE so CloseUSB still sends the kill. The header comment on CloseUSB, the fuzzer's KnownResult, and any UI code that maps codes to messages probably need the new code too. That last part still needs a look. Callers of LoadLog, including the fuzz harness, move to the vector, and so does SaveEventLogCSV, which takes the downloaded log.

A log near the bound means many round trips. I'll call CallIdleHook after each packet so the window keeps painting. For the connect progress, ConnectKVT will store the remaining handshake time in FConnectLeft just before each idle call, and reset it to -1 once the handshake loop ends. ConnectSecondsLeft exposes it, and a value below zero means no handshake is running.

The edge cases I need tests for:
- A size that isn't a packet multiple comes back cut exactly to the size.
- A vector that starts non-empty gets cleared.
- A failed packet leaves the packets read so far in the vector.
- Sizes -1, 0 and INT32_MIN give LINK_OK with nothing read.
- A size of 1025 and one around 13509 are read whole.
- Exactly the bound is accepted.
- One past the bound, and INT32_MAX, give LINK_LOGSIZE with no 0x81 ever sent.
- bound - 5 with 1000-byte packets is refused, because it rounds past the bound.

The simulator test for an oversized log should expect LINK_LOGSIZE and an empty vector.